When a linked file or folder has gone missing, the not-found message and the relink question offer no way to search for it. Users can only dismiss the message, pick a file by hand, or lose the link. Both dialogs should offer a "Locate..." choice that starts the search.

This file maps message-box buttons to their captions, their test names and their modal results through ButtonTable. For test answers, resultOf turns a QMessageBox::StandardButton into a ModalResult, and anything it does not recognise falls back to mrCancel. The header is getting mbLocate and mrLocate, so this file needs a table row with a caption. I use "Lo&cate..." because "&Yes" and "&No" already take Y and N, and C is free. I place the row right after OK so the button lands to the right of OK. The default button should still be OK, so Enter does not start a search by accident.

For the test hook, QMessageBox has no "Locate" standard button. I borrow QMessageBox::Open for it, and the header comment documents that choice. resultOf therefore needs a case mapping Open to mrLocate. Without it, setNextAnswer(Open) would come back as mrCancel. The tests should check four things: the caption, that the button sits right of OK, that OK stays the default, and that a mouse click, the C key and the Open hook all return mrLocate.